The rules for reading a stored value as a 32-bit integer or as text now live in two places. The paper-page builder keeps its own copy, and the table cursor keeps another. Both copies are meant to behave the same way: null reads as 0 or as an empty string, booleans read as 1/0 or "True"/"False", and a non-integer raises an error that names the table and column. Nothing keeps the two copies in line, so a fix made to one can easily miss the other. The page builder and the cursor should share a single definition of these conversions, with no change to what either of them produces or reports.

Right now the page builder has two helpers of its own in an anonymous namespace, integerOf and textOf. It uses them to turn a question's id, number, mark, type, text and truth flag into page fields, and also a choice's number, text and truth flag. The table cursor source has its own private integerOf with the same body, plus textForm, which maps booleans through trueFalse and otherwise matches textOf. The cursor calls these from asInteger, asString, both textAt overloads and locate. The copies exist only because each file needed the behaviour and nobody put it in a shared spot.

The statement layer already exports columnKind and columnValue, and both files seem to build on that, so it is a natural home. I'll move the code there under the names integerValue and textValue and declare them in that header. Each declaration gets a short comment: null or blank text reads as 0, anything that isn't an integer throws EngineError naming table.column, and booleans read as "True"/"False". I could instead make the page builder call through TableCursor. But its QuestionRow and ChoiceRow hold plain QVariants rather than cursor rows, so a free function that takes a QVariant fits better. I'll write textValue with literal "True"/"False" instead of trueFalse. trueFalse is probably a cursor-side helper, and the statement file shouldn't need to depend on it. It still needs a look to confirm it yields exactly those strings.

The edge cases have to stay identical. In integerValue, a null value gives 0, a Bool gives 1 or 0, and an Int is passed through. A string is trimmed and then parsed, and a blank string gives 0. That blank check comes after the parse attempt, but it runs before the error test, so blank still returns 0. A value that won't parse, or that falls outside INT_MIN..INT_MAX, throws with the message "表 %1 的列 %2 的值 \"%3\" 不是整数." filled with table, column and the raw text. I'll move the body over unchanged rather than tidy it, because any change to the order could shift which inputs throw.

In the page builder I'll drop both helpers and call tess::integerValue and tess::textValue at each place they were used. kQuestion stays the table name, so the error still names "question". In the cursor file I'll drop textForm and the private integerOf and call the shared functions. Those calls are unqualified there, which suggests the cursor code already sits in the tess namespace. Both files need the header that declares the functions. The page builder probably already includes it through its Statement use, but I should check. locate keeps its test that the value is non-null alongside the case-insensitive text compare.

A test should fix the shared behaviour in place. It should check that null and blank strings give 0, that true and false give 1 and 0, that " 42 " gives 42, and that "abc" and a value just past INT_MAX throw EngineError with the table and column named. For textValue it should check null gives "" and booleans give "True"/"False". A page-build test with a boolean isTrue column should confirm the lowered "true"/"false" flags still come out, and cursor asString on a boolean column should still give "True".